The benchmark tool can time loading a large wincmd.ini and running the batch job, but it cannot measure the history list editor. A user with a long history section has no figure for how long it takes to show that section, show the overview, or add, delete and move a row. I want the tool, given `--editor-rows N`, to build a section of N rows and report median times for each of those operations. The `--runs` option should still control the run count. That gives a baseline for judging editor speed on big sections.

Today `main` accepts `--size-mb`, `--runs` and `--batch`, and then measures either file loading or the batch job for each size. Nothing in the tool touches `HistoryList`. The list cannot be built on its own: it needs a profile, settings, a language, an error person and a `HistoryListHost`. I'll add an option that takes a row count. When it is set, the tool runs only the editor measurement and returns before the size loop, so the existing modes keep working as they do now. The run count is clamped with `qMax(1, ...)` so a zero or bad value for `--runs` still gives at least one sample.

The host interface exists because the list drives widgets such as the up/down buttons, button state and tree selection. A benchmark host can make those calls do nothing. It still has to return real root children, since the overview is built from them, so I'll fill them from `cSectionsData::TreeOrder()`. The rest of the setup is a temporary folder holding a generated wincmd.ini with one `[LeftHistory]` section of numbered paths, plus a registry, profile and settings that all point at that folder. The list then reads all history sections from it, as it would in real use. I'll raise `settings.MaxItems` to twice the row count so the add command's item limit never trims the section. Trimming is a settings concern, and it would skew the add timing.

Each run times five things: the overview (`RootNode`), showing `LeftHistory`, moving the middle row down, adding a row, and deleting a row a third of the way down. Clicks that set the selection are not timed. Every run adds one row and deletes one, so the section size stays about constant across runs. The output gives the medians on one line. Show and overview use two decimals and the small edits use three, because the edits should be much cheaper.

Writing this showed where the show cost goes. `fillSection` builds each visible row through `visibleRowOf`, and that calls `IconKeyOf(row.Tag)` once per row. On a big section this is a lookup per row that should give the same answer every time, because a section's rows share its icon. I'll look up the icon once from the section key before the loop and build the rows inline. Then `visibleRowOf` has no callers left, so it goes from both the implementation and the header. The assumption needs a check: if some row's `Tag` ever differs from its section key, that row's icon would change. I believe the tag is the section name, but I'll confirm where rows are created before relying on it.

There are a few edge cases. With zero rows, `ClickRow(0)` and the move or delete run on an empty section, and I still need to look at how the list handles a click or delete with nothing to select. The ini is written with CRLF line ends and backslash paths to match real files, so parsing sees realistic input, though the read itself is not timed.

A test should pin down that every visible row of a shown section carries the section's icon key. It should also check that the overview still lists the root children. For the tool itself, running it with the new option should print exactly one result line and skip the size measurements.